Today the unit's status (online, tool, angle, state and error bits, identifier) is only drawn onto the status bar or the monitor window. Nothing else in the program can read it or learn when it changes. Other views need a current status they can query, and a notice on every change. They also need the status texts without depending on the presenter.

Right now StatusPoll::ShowRecord stores the raw reply in Poll.LastStatus and has the presenter draw it. The StatusText constants and ErrorMessageText, AngleText and ScanningText sit in the presenter's header and source. A new consumer would have to decode raw records and include the presenter. Instead, I want the poll to hold one decoded UnitStatus and publish it to registered observers. The texts and helpers move unchanged into the UnitStatus header, which the presenter header includes, so existing drawing keeps working. AngleText keeps its integer formatting, so the locale cannot insert a comma.

Only records of kind 0 carry the tool and the angle. A kind-1 record must leave those fields as they were. The CU_Id may lack a terminator, so I bound it with strnlen, and I take it only when NamespaceIdValid. Reconnect and DeclareLost both mark the status offline: tool becomes -1, state bits 0, and the angle is cleared. Publish skips unchanged values. I also alternate StatusKind only when a monitor window actually exists. Tests should pin down one notification per real change, none on repeats, tool and angle surviving kind-1 records, and the offline reset.